On the machine form, the buttons placed on the tab pages (the main ones, the extra row on tab 2 and the personal "P_Personal" buttons) are kept from acting as auto-default buttons. Enter on a focused button should work the standard Qt way for keyboard users.

Right now `creaPulsanti` and `creaPersonali` create each `QPushButton` on `SSTab1` and then call `setAutoDefault(false)` on it. That overrides Qt's own default, which depends on the top-level widget. Inside a `QDialog` a push button is auto-default, so it becomes the default button while it has focus and Enter presses it. The explicit `false` suppresses that. I could force it to `true` instead, but dropping the call is simpler and lets the buttons follow whatever Qt decides for the form's container. If the form is probably not a dialog, the property has no effect anyway.

A few things need a look. An auto-default button reserves extra margin for its frame, and these buttons get fixed geometry (`AltezzaPulsante` as the height for the main and tab-2 buttons, `r.height` for the personal ones), so I should check they still render cleanly. Disabled buttons (those with `p.abilitato` false) stay inert. The tab-2 buttons have no `clicked` connection here, so pressing Enter on one does nothing unless something else wires it up.

A test should check that the created buttons report Qt's default `autoDefault()` for their container. Where the form is a dialog, it should also check that Enter on a focused, enabled button reaches `premi`.